The Python bindings take node ids as plain signed 64-bit integers in the label functions: add_node_label, add_node_label_by_name, remove_node_label, node_has_label and get_node_labels. The same is true across the node, edge, cache, upsert and path entry points. We want every binding that takes a node id to accept it as one shared node-id type. Conversion and its checks should then be consistent everywhere, and not left to each function's int64_t parameter and cast.

Today each label method declares `int64_t node_id`. Its implementation just does `static_cast<uint64_t>(node_id)` before handing the id to the core calls such as `tx_add_node_label_checked`, `tx_remove_node_label`, `tx_node_has_label` and `tx_get_node_labels`. What a Python int turns into is therefore decided only by how the binding layer converts an `int64_t`. That same decision is repeated in every method file for nodes, edges, cache invalidation, upserts and path search. I'll switch these parameters to the `NodeId` type from `bindings/convert.h` and include that header in the label header. This way one place owns how a node id comes in from Python. Widening each signature to `uint64_t` would spread the conversion policy further instead of centralising it.

The bodies keep their existing `static_cast<uint64_t>`. That probably needs `NodeId` to convert to an integer implicitly or explicitly, and I should confirm this in `convert.h`. The registration code that binds these functions probably also needs a look. Tests should check that ordinary ids still round-trip through add, has, get and remove of labels. They should also show what happens now with a negative or out-of-range id.